With "Same date && time" turned on, the duplicate search still opens every folder and looks up every candidate file again just to read its last-write time. The walk has already read that time moment ago. The search should use the time it already has and open folders only when it needs to read contents. Files whose packed times differ must still not be listed as duplicates.

Today computeRunKeys opens each candidate's folder and passes the raw name to do_checksum. In date-and-time mode, do_checksum calls FileContent::packedDosTime, which runs fstatat on the name without following symlinks and then packs st_mtim.tv_sec. The candidate probably already carries modifiedNs from the walk, so that second lookup repeats work. It also returns 0 when the file is gone, and that quietly becomes a key. I'll drop packedDosTime and have do_checksum take the whole Candidate, then pack floorSeconds(candidate.modifiedNs) through the existing packDosTime. I considered keeping the fstatat path so the stamp is fresher. It isn't worth it, because the comparison checks contents anyway.

floorSeconds has to round toward minus infinity so that times before 1970 match what the file system reports. C++ division truncates toward zero, so negative nanoseconds need the correction. computeRunKeys should open the folder and build the name only when contents are read, that is, when sameDateTime is off. The header comment and the packDosTime doc need rewording: 0 now means the time cannot be converted. A test should set mtimes with utimensat. One second apart within the same two-second step should still list both files, and an hour apart should list neither.